Awaiting from a compiled coroutine body does not behave the way the interpreter does. Generators decorated with `types.coroutine` are rejected as "can't be awaited", because they have no __await__ and only our own and native coroutines skip that check. The same objects also slip past the check that __await__ must not return a coroutine. Code that mixes generator-based coroutines with async code should await them exactly as CPython does. `async with` should also report a non-awaitable __aenter__/__aexit__ result the way CPython does.

Right now `awaitable_iterator` treats an object as already awaitable only if its type is our `coroutine_type` or it passes `PyCoro_CheckExact`. Anything else must have `tp_as_async->am_await`. A plain generator object whose code carries `CO_ITERABLE_COROUTINE`, which is what `types.coroutine` sets, has no am_await, so it falls into the "can't be awaited" TypeError. The interpreter accepts it. The check on the result of __await__ has the same blind spot, so an __await__ that returns such a generator is not rejected as "returned a coroutine".

I am pulling the coroutine test into one predicate, `is_coroutine`, and using it in both places so they cannot drift apart again. It checks our type, exact native coroutines, and then exact generators whose code flags include `CO_ITERABLE_COROUTINE`. I read the flags via `PyGen_GetCode`. I use exact checks to match how the existing test was written. Subclasses of generator probably aren't a concern, since generator types can't be subclassed.

The `async with` machinery in the session frame now needs to know, before awaiting, whether the results of __aenter__ and __aexit__ can be awaited. That way it can raise the interpreter's "'async with' received an object from … that does not implement __await__" message. So I'm exporting `is_awaitable` from the promise section: it returns true for a coroutine, or for a type with am_await. It is declared in the header next to `trace_in_running_body`. Tests should cover several cases: awaiting a `types.coroutine` generator from a body; an __await__ that returns such a generator raising TypeError; an ordinary generator still being refused; and an __aenter__ that returns a non-awaitable producing the `async with` message.